Large games on the portal are not delivered as one archive. They come as a small seed file plus several part files, and those parts together form one multi-volume archive. Nothing today checks that adding such a game as a seed task fetches every part, reports the files in the order the seed lists them, and that those parts then unpack into the complete game folder. If a part is missing or the order is wrong, installation breaks or silently yields a corrupt file. I want this full path, from seed download to unpacked game, covered against the fake portal.

The existing portal tests stop at a client game package that comes as a single archive: it downloads, unpacks, and its shell script arrives without the exec bit. The seed path works differently. A task added with kTaskSeed fetches the seed from DownBigGame.aspx with isseed=1. The manager should then fetch the parts the seed names, and the TaskCompleted notification should carry every resulting file in DestFileNames. I want a test that follows the same steps a client would, ending with the parts handed to TUnrar as Volumes.

The fake portal probably needs a big game, id 3003, that serves a seed and three parts cut from one multi-volume archive. I still need to check what the portal fixture serves today and extend it if needed. The archive should hold a file large enough to span the volumes, data/big.bin at 200 KiB, plus bin/run.sh. In the test I fetch the seed directly first and take its MD5 so that AddTask gets the same hash the manager will check. The file name is the id plus the hash text plus ".qb", and the target is root/Backup/3003.

Checking only that extraction succeeds and the sizes match would not catch parts listed in the wrong order, because swapped volumes keep the total size the same. So I fill big.bin with the byte pattern i % 251. A modulus of 251 does not line up with any power-of-two volume boundary, so a misordered or duplicated volume shows up as a broken pattern. The test should pin down several things: exactly four files, with the seed first under its expected name; the remaining three passed in that same order as volumes; OnDone firing rather than OnFail; big.bin at exactly 200 * 1024 bytes with the pattern intact; and run.sh present in the destination.

There are a few edge cases. The download URL sends an empty hash parameter, so the portal has to answer without one. Completion gets a 60-second wait because four downloads take longer than one. The done flag is an atomic int that separates success from failure, so a failed extraction reports as a failure rather than a timeout. DestFileNames is copied under seen.Lock, because the notification is written from another thread.